When a bitmap file turns out shorter than the length it declared, the loader quietly keeps whatever bytes arrived and goes on with a truncated pixel buffer. A read that fails partway looks the same as a clean end of file. A damaged file should fail to load, and a failed read should be reported as such. Loading large bitmaps should still report running out of memory cleanly. The mapping from open failures to load problems should also match what opening can actually report.

Today `bitmapBytes` sizes a vector to `used` bytes, catching `std::bad_alloc` as OutOfMemory. It then loops on `source.next`, copies each chunk, stops at the first empty chunk and shrinks the vector to whatever it got. Stopping at an empty chunk hides two cases. One is a file cut short after its length was read. The other is a read error. Both produce a shorter buffer that the caller treats as a whole bitmap, and `problem` is never set. I want a read that demands exactly `bytes.size()` bytes and returns nothing when it cannot get them. The source already knows whether it hit an error or an early end, so I let it record that failure rather than have this function guess. I still need to check that the source's exact read actually sets the problem on both paths. I also need to check that a zero-length request succeeds.

Before resizing I reserve through the raster large-buffer helper. That keeps the big allocation on the same path other large buffers use, and it stays inside the existing `bad_alloc` catch, so OutOfMemory is still reported.

`problemOf` maps every `FileReadFailure::Kind`, but opening for reading reports only CannotOpen or Folder. The TooLarge, OutOfMemory and ReadFailed branches can't be reached from here. I reduce it to those two cases with NotAnImage as the fallback. I still need to confirm that callers of `problemOf` only pass open failures. Tests should cover three things: a file truncated below its declared length fails to load and does not return a short buffer, a read error mid-bitmap is reported, and an intact bitmap loads byte for byte.